The differential tests drive our memo view and the stock Qt text field through the same keystrokes, clicks, drags and wheel turns, then compare the results. They always run with left-aligned text. With centred or right-aligned lines, the x position that Up and Down aim for is no longer at the left edge. So a mismatch in how the two fields pick a column on aligned lines goes uncaught. I want a sequence to be able to change both fields to left, centre or right alignment partway through, and I want the failure report to name that step.

Today every differential sequence is a list of Step values: key presses, typing, single, double and triple clicks, drags and wheel turns. MemoPair::Feed hands each step to each side by focusing the side's widget and calling Apply, which synthesises events on the viewport. All of this acts through input events, and no event changes alignment. A sequence therefore cannot put either field into centred or right-aligned mode. The geometry tests already run MemoView under each alignment through SetAlignment, but they only check caret rectangles and click positions. They do not check how the caret moves. Up and Down on centred lines are where I expect the two fields to differ. The stock cursor aims at x = 0 until it first moves, and Backspace re-takes the caret's x even when it deletes nothing.

What I need is a new step kind, Align, carrying a Qt::Alignment. The Steps builder gets a matching Align call so that sequences read like the others. Alignment is a property of each field and not something an event can trigger. For that reason I put it on the MemoSide interface as a pure virtual Align, and each side implements it in its own terms. The stock side copies the document's defaultTextOption, sets the alignment on the copy and writes it back, so the existing wrap settings in that option survive. The memo side simply forwards to MemoView::SetAlignment. I considered reaching into the widgets from Apply instead. But Apply only knows a QAbstractScrollArea, and it would need a downcast for each widget type. The side abstraction already exists to hide exactly that difference.

Feed handles the new kind: when the step is Align, it calls side.Align before calling Apply. Apply still needs a case for Align so the switch stays exhaustive. That case does nothing, with a comment pointing at Feed, and Apply still runs processEvents afterwards. That lets any relayout settle before the next step. Step gains an alignment member that defaults to Qt::AlignLeft, so existing aggregate initialisers stay valid. The Align builder fills every earlier field positionally and then passes the alignment.

Describe has to print something readable for the failure trail. I test AlignRight first and then AlignHCenter, falling back to "align left". Flags that combine horizontal bits are unlikely in these tests, and checking right first makes the output predictable if that ever happens. Only horizontal alignment matters here, so I ignore the vertical bits.

The tests that use this should pin down the cases I named. One is a short line over a long one, centred, with Down and Up pressed straight after loading, to catch the x = 0 aim of a fresh cursor. Another is right-aligned, moving down and back up, then Backspace at the start of the text, then Down, to confirm that Backspace re-takes the caret's x even when it deletes nothing. Both belong in the moving sequences alongside the existing Up/Down cases, and both compare caret, anchor and top offset against the stock field after every step.